Height files exported from French-locale spreadsheets write heights with a decimal comma, such as "1,25" after a semicolon or a tab. Today the reader stops at that comma and silently keeps only "1", so every height loses its fraction without any warning. Such heights should be read in full. Where the comma itself separates the fields it must keep doing so. Any error message should quote the height exactly as it appears in the file.

In HeightField the code skips leading spaces and notes whether the field is "marked", which happens when the first character is a tab or the next non-space character is a comma or semicolon. It then trims the rest and cuts the value at the first comma, semicolon, tab or space. Because the comma is in that cut set whatever the separator, "1,25" after a semicolon becomes "1". That parses without trouble, so the loss goes unreported. The root problem is that the code does not remember which separator opened the field.

I plan to replace the marked flag with the separator character itself. It is a tab when the field starts with a tab, the comma or semicolon when one of those follows, and a space otherwise. The space case still means "unmarked", so the cut-line fault keeps its meaning. The field is cut at the next occurrence of that same separator, or at a space or tab in the space case. Then, if the separator is not a comma, and the value holds a comma but no dot, I turn the first comma into a dot before passing it to ParseMicro. I leave out the dot test only if I accept that something like "1.234,5" would be rewritten into a mixed form. Keeping the dot test leaves such values to fail visibly rather than be reinterpreted. With a comma separator the comma stays a field break, since there is no way to tell it apart. The fault message quotes the written text, not the rewritten copy.

Tests should check that ";1,25", "\t1,25" and " 1,25" each give 1.25 m. A ",1,25" line should still read 1. An empty field after ";" should be missing without a fault, and a bare date should still report the truncated line. An unreadable value should be quoted with its original comma.